When a roster file has columns after jump, the sheet reads only its seven known columns, and saving writes those seven alone. The extra columns and their fields are lost. Saving a roster should keep the captions of those columns and each row's fields under them, in their place, even though the sheet does not show them.

At present a roster row is a CellTexts array of the entered columns, and RosterTexts is a vector of those arrays. Of a row's texts, SheetRow holds only Cells. So SetRoster, EnteredRoster, TakeRows and WriteRows move just the visible cells, and anything past jump has nowhere to live. I want every row to carry its extra fields, so RosterTexts becomes a vector of a small struct holding the Cells and an ExtraTexts vector, and SheetRow gains Extra. I could keep a parallel vector of extras beside the rows instead, but undo, insert and take move rows around, and a separate vector would have to track every move. I give the struct an implicit constructor from CellTexts with empty extras, so that places building a row from cells alone keep working. It also gets a defaulted operator==, since comparisons of roster texts will probably need it.

Other code has to follow. The model copies Extra in and out. EnteredRoster keeps a row whose cells are blank when its extra fields are not. RowOf and CellsOf carry Extra. OpenedRoster keeps the column captions, and saving writes them in the header and resizes each row's extras to the column count. Tests should check that a file with extra columns reads and saves back with the same fields, and that a row which is blank apart from its extras survives.